With incremental builds on, two runs started at once in the same directory quietly lose work. Each run reads the shared build record when it starts and writes it back whole, so whichever finishes last overwrites the other's entries, and the next run recompiles something that was already up to date. Concurrent runs in one directory should keep every entry: the second should wait for the first, say on stderr that it is waiting, and then carry on. A run that cannot coordinate should still build as it does today, and dry runs and -M should touch nothing new.

Today, when ZRVBUILD_INCREMENTAL=1, setup_incremental turns the mode on unless this is a dry run or -M, takes run_start from file_clock_now, and works from the record it has in memory. The header describes .zrvbuild-record as written whole after every command that ends. Nothing orders two processes in the same directory. If run A compiles a.c and run B compiles b.c, each starts from the record as it was before either began, and each later write replaces the file. The last writer wins, and the other run's entry is lost.

I see two possible fixes. One is to re-read and merge the record on every write. The other is to let only one run at a time read and write the record. Merging would need care with entries that both runs touch, and with the made-this-run facts each run keeps. Serialising is simpler and is correct by construction. I will keep a lock file next to the record, .zrvbuild-record.lock, and hold it from before the record is read until finish_incremental, which closes it. I take the lock before run_start is set. That way, whatever the first run made while the second waited is older than the second run's start, and its files are not taken for files made during this run.

I will poll for the lock rather than block on it. lock_record retries every 20 milliseconds with try_lock_file. After 50 tries, roughly a second, it prints "waiting for another run in this directory", and only once. Between tries it calls end_if_interrupted(0), because on Windows an interruption is only recorded, and a blocking wait would never end the run.

A few cases need care. If the lock file cannot be opened, because the directory is not writable (so the record cannot be written either) or because a link sits under that name, the run goes on without the lock and says nothing. Opening must not follow a planted link or create its target. If a try fails outright rather than finding the lock held, I close the lock file and carry on the same way. Dry runs and -M return before lock_record, so they never create the lock file.

Other places change with this. The interrupted-run test must let the lock file remain alongside the record when it checks for leftover temporaries. The header comment needs a sentence about one run at a time, and build_record_lock_name gets declared next to build_record_name. This file's opening comment should mention the new cases.

The tests need to pin down several things. One test checks that the value-parsing test leaves no lock file, as well as no record. Another plants a symlink named .zrvbuild-record.lock pointing at "elsewhere". The build should succeed with empty stderr and no "elsewhere" file, and a second run should find everything up to date. The concurrent test wraps the compiler in a script that touches started.OUT and spins until go.OUT exists. The test starts run A, waits for A's compile to start, then starts run B and waits until B has either started compiling or printed the waiting message, giving up after two minutes. Then it releases A, and after A ends it releases B. Without the lock, B would compile at once and stay silent. With the lock, B's stderr must be exactly the waiting line, and the tool log must read compile, link, compile, link. The log probably names fake-cc because the wrapper execs it. Finally, a -v run for each product must report "is up to date" and run no tools, which shows that both entries survived.